A Statistics analysis counts single words only. Users want phrases too: runs of consecutive words that the scanner reports in order. A phrase should not span sentence punctuation, and it should not span a tag unless that tag is an inline text tag. Today the scanner gives no signal for either, so a phrase counter fed from it would join words across sentence and block boundaries. The fast scanning paths also skip separators in bulk, so these boundaries would go unseen. Word counts must stay exactly as they are when phrases are not asked for.

Right now `Scan::run` sets `plainWords` only for Statistics mode with NoNumericWords off. It builds `plainByte` to mark every Separator byte, and it then picks a path through `scanPath()`, which may be something faster than `runScalar`. In `step()`, Separator falls through to the Ampersand case and just commits the word. `tag()` commits and marks InTag, and `readAlternate` commits at each stop character. Nowhere does the scanner tell anyone that a sentence ended or that a tag began. The counter can find category changes itself, but only the scanner knows about punctuation and tags.

I'll take the phrase counter from `r.m_phrases` when the mode is Statistics and keep it in a member `phrases`. Whenever `phrases` is set I'll turn `plainWords` off and force the scalar path. The other paths may consume runs of separators without going through `step()`, so they would miss the breaks. Teaching each fast path about punctuation is possible, but it is more work and easy to get wrong, and phrase counting is opt-in. `plainByte` stops marking sentence punctuation when counting phrases, so those bytes take a step. Probably only the plain paths read `plainByte`, but it costs little.

In `step()`, Separator now commits and then calls `breakPhrase()` for punctuation outside tags and scripts, so attribute text doesn't break anything. `tag()` hands the bytes after '<' to `phrases->tag`, which decides whether the tag is inline. In `readAlternate` I break after the commit. Order matters here: the word must be committed before the break, or the last word would land in a reset window. Tests should check that "a b. c d" yields phrases "a b" and "c d" but not "b c", that `<b>` inside text keeps a phrase whole while `<p>` splits it, and that word statistics are the same with and without a counter.